Near the end of a calibration table, nothing checks which six points the Lagrange interpolation uses. Existing tests cover the end windows only loosely. A window that is off by one near the last points could read past the table or pick the wrong neighbours, and the volumes would still look plausible. I want a test that states exactly which window applies for arguments close to and beyond the last point.

LagrangeInterpolate picks six points around the argument. From the comment I am writing, i is the first index whose Arg is above x. Up to Count - 3 the window is i-3..i+2. From Count - 2 on it is the last six points. The existing extrapolatesFromEndWindows test wipes points 6 and up with -1e6 and only checks that the result stays right, so it cannot tell a wrong window near the top end. I build a 200-point table of a square function with Args 0..2000. A degree-five polynomial through six points of x² gives x² exactly, so any window is exact on a clean table. Raising one point by 1000 then shows whether that point is in the window: the result stays exact if and only if the raised point lies outside it.

I spike each index from count - 10 to count in turn. I take x at 1955 and 1965, where the window still follows i (first 193 and 194), and 1975, 1985 and 1995, where it pins to 195. I add 2005, past the last Arg, which also pins to 195. For every pair, exactness must be the opposite of membership. This fixes both edges of the window and the switch at Count - 2, and the message names x and the spike position.